On Windows, two things about the settings file fail. An output folder given as a drive path such as "D:\pages" is refused, because only paths that start with "/" count as absolute. Saving settings over a settings file that already exists also fails. Windows users need both to work: they should be able to set a drive folder, and saving twice should succeed.

Right now ParseFolder expands a leading "~" and then rejects any non-empty folder that does not start with '/'. On Windows, a folder like "D:\pages" is therefore thrown out. I'll use IsAbsoluteNativePath on a copy with backslashes turned into forward slashes, so a drive path passes on Windows and other systems behave as before. The value that gets stored keeps its backslashes. Because the check is native, a drive path should probably still be refused off Windows. I'll add a case guarded by _WIN32 to the comments-and-quotes table in SettingsTest, expecting "out = D:\pages".

SaveSettings reads the old file through an ifstream, then calls ReplacePrivateFile while that stream is still open. Windows will not replace a file that is held open, so I close the stream before the replace. The save test then has to change the appKey, save over the file it just wrote, and check that the new key loads back.